When a late poll answer and the next answer reach the serial port together in one buffer, only the first answer frame found is processed. The lateness is never noticed, and the late reading is shown against the next battery. Every answer frame in a received buffer should count as an arrival in the slot where it landed. The exception is a frame repeated back to back: that is one answer sent twice and should count once.

Today Comm1ReceiveData echoes pending replies and calls FindAnswerFrame on the whole buffer once. It passes whatever it finds to slots_.AnswerArrived with the arrival time, clears PollCycleActive if the last step of PollTable was answered, and reports the outcome. Anything after the first frame is dropped. So if step 2's answer arrives late, alongside step 3's, in step 3's slot, the slot logic sees only one answer. It never learns that the slot was crowded and takes the late reading as battery 3's.

I want to walk the buffer. I'll take fixed 11-byte windows (address, function, byte count, three registers, checksum) and hand each one to FindAnswerFrame. On a miss I move on by one byte, so stray bytes between frames are skipped. On a hit I jump past the whole frame. Each distinct frame goes through AnswerArrived, the last-step check and Report, just as the single one does now. I don't want to loop FindAnswerFrame over the remainder, because that would hide where a frame starts. A window the same length as a frame keeps the checksum check honest. A window identical to the frame just before it is skipped, so a doubled transmission counts once. The slot logic, which probably needs its own change, can then mark a crowded slot late.

Tests should pin down three cases: two different answers in one buffer, a doubled answer counted once, and stray bytes around a frame. The existing stray-bytes test delivers a trailing full answer1 after step 3's frame. That would now be a second answer, so the test needs a truncated tail to stay a stray.